The input layer cannot tell a fresh key or button press apart from the operating system's auto-repeat while the key is held. Every repeated down event raises the hit count, so game code that wants to space out repeated actions itself gets extra, unpaced triggers. I want a per-frame count of genuine new presses, alongside the existing hit count, which must keep its current behaviour.

Right now `HandleKey` sets `keyDown_[code]` and bumps `keyHit_[code]` on every down event, even when the key is already down. An auto-repeat therefore looks like another hit. The polled path in `PrepareUpdate` already counts only the up-to-down transition. I don't want to change `HitCount`, because other callers probably rely on repeats. So I'll keep a second 512-entry array, `keyPress_`, declared in the class next to `keyHit_` and exposed through a virtual `PressCount` that guards with `ValidCode` the same way `HitCount` does. `FinishUpdate` clears it together with `keyHit_`.

In `HandleKey` the press has to be counted before `keyDown_` is overwritten, since the test is `down && !keyDown_[code]`. The mouse-left / touch-0 twin needs the same check against its own `keyDown_[twin]`, not the primary's. In `PrepareUpdate`, the press count goes up inside the existing `!keyDown_[code]` branch.

A test should send two down events with no up between them and expect a hit count of 2 but a press count of 1. An up followed by a down should add a press. A left-mouse press should also register on touch 0. Counts should return to zero after `FinishUpdate`, and invalid codes should return 0.